With `--trace`, ASPI requests whose end the program learns late, or never, are not recorded as the program saw them, so replaying the trace can diverge from the real run. This affects a posted re-flash of a DVD-ROM drive on Windows 98 that the program polls until it ends, the same re-flash given up by the program or timed out by the ASPI manager, and a waited-for DVD-RW firmware piece whose wait runs out. Each such request should appear once in the trace with its real outcome and a duration. Replaying the trace should reproduce the run exactly.

The command trace is already tested per edition in the CommandTrace suite. Those tests run a JSON scenario with and without `--trace`, read the file back with `emu::ReadCommandTrace`, and replay it through the `Replay` helper, checking `difference()` and `left_over()`. Each `TraceEntry` carries a CDB, a `status`, an optional `duration_ms` and a `sense` field. What the suite does not exercise is the ASPI path on Windows 98, where a request can be posted and left pending. The program then polls the SRB until it ends, aborts it, or is told by the manager that it timed out.

The weak spot is probably the moment the recorder writes the entry. If it records when the request is issued, a posted request is captured while still pending. Its status, duration and the fact that it ended at all are then wrong. An abort or a manager timeout arrives later through a different path and may be missed, or the request may be written twice. A waited-for request that times out has no device reply, so anything that assumes a reply, such as sense data, would be invented. Replay then either serves a completed reply where the program saw a timeout, or leaves an entry unconsumed. I want to confirm this in the ASPI layer before touching it.

I'd rather close the entry when the program learns the request's final state than try to patch the entry afterwards from the abort and timeout paths. Whatever the program observes becomes the recorded status: "good" after polling to the end, "aborted" when it gives up, "timeout" when the manager gives up or the wait runs out. Duration is measured up to that point, and sense stays empty because no sense came back. The replay side must then hand back exactly that end. For an aborted or timed-out entry it must not produce a completed reply, and the program's own polling, abort or wait must consume the entry cleanly.

For the test, a parameterised suite over four cases covers the distinct ends. The posted re-flash is polled to "good". With `reflash_ms` set to 400000 the program gives up and the request reads "aborted". A fault with reply "timeout" on the 3b0142 write gives the manager's timeout. For the DVD-RW drive, a fault at offset 65536 on the 3b07f0 write times out the waited piece. One scenario builder assembles the Windows 98 ASPI setup with adapter ESDI_506 and answer 6. It builds either the DVD-ROM definition with its hex and bin images or a DVD-RW part file, and splices in the per-case drive extras and an optional trace argument.

The test pins down several things. Tracing must not change behaviour, so console, exit code and the CDB sequence must match the plain run. Exactly one trace entry may start with the case's CDB prefix, which catches both a missing record and a double record at post and end. That entry must have the expected status, a duration and empty sense. The replay must show no difference and nothing left over, with the same console and exit code as the traced run.

Besides the recorder and the replayer, the trace reader and writer may need to accept "aborted" and "timeout" as statuses if they do not already. That still needs a look.